The test sources are not laid out the way the project's formatter wants. Several calls are wrapped at a narrower width than the configured column limit, or are split across lines where one line would fit. Running the formatter over the tests should change nothing, so the checked-in files need to match its output.

In the session-history tests, the two EXPECT_EQ checks on listed(history) break the expected vector literal under its opening brace. The formatter would instead put the whole std::vector<std::string>{...} on its own continuation line and pack the strings up to the limit. The other test files have the same kind of drift. There are noteSessionEnded and summaryLine calls wrapped early, a one-statement for loop that fits on a single line, and a duration_cast expression broken inside its argument. The column limit is probably around 100, and the project probably has a formatter config, though I still need to confirm where it lives. The right fix is to run the formatter and commit what it produces, not to hand-tune each wrap, so a later formatting run stays quiet.

This is whitespace only. No strings, literal values or expectations change, so the tests should pass exactly as before. The check that matters is that the formatter reports no further changes. Other test files under the same config may need the same pass.